On the model-2 adaptation tab's model chart, the adapted curve is drawn over the model curve. Wherever the adaptation changed nothing, the two coincide and only the adapted curve shows, so the model is hidden. The unchanged model should stay visible, with the adapted curve showing only where it differs.

Right now the constructor adds the "model" series first and the "adapted" series second. Both use LineAndPoints, with blue for model and orange for adapted. The chart probably paints series in the order they were added, so where adaptation left a point alone, the orange curve covers the blue one and the reference disappears. The simplest fix is to add "adapted" first and "model" after it, so the model is painted on top. Where the two curves match, only the model shows. Where they differ, the orange curve stays visible.

I also want the model drawn as a plain Line, not LineAndPoints. A thin line on top leaves the adapted points showing through, which makes it clear where adaptation sits. Changing colours or adding a legend toggle would be more work and would not fix the overlap. The model_ and adapted_ handles keep their meaning, so the code that fills them should not change, though that is worth a check. A test should pin down that the series order puts model last and that its style is Line.